The discharge-routing code can only report that its description ends before the closing line. It cannot name a line or block that is too long, an unusable code or value, a bad inflow code or mode, missing runoff, or an observed-discharge file that cannot be analysed or read. Each of these failures needs its own error number so users can tell them apart.

Error numbers are declared as inline constexpr ints, grouped by subsystem with a short comment each. The discharge-routing group has only kRoutingDescriptionError (38), for a routing description that ends before its closing line. The other routing failures have no named code, so the routing code probably either reuses 38 or uses bare numbers. I am adding named constants for line or block too long (40), unusable code or value (41), inflow code or mode (42), no runoff handed to routing (43), and observed-discharge file not analysable or readable (203). Named constants in the same group keep them together and greppable.

The values have to match what users and existing messages already expect. I still need to check that 40–43 and 203 do not collide within whatever namespace these codes share. The routing parser and the observed-discharge reader then need to return these constants. A test should check that each failure case yields its specific code.